A dynamic object holds its schema through a shared pointer, which costs 16 bytes per object and pushes a three-number flights row into a larger allocator size class. Objects should shrink to 40 bytes or less. A schema must still live exactly as long as its last owner or object, on any thread.

Today every CDynamicObject keeps a std::shared_ptr to its schema, so each row pays for the control-block pointer. Per-row memory is a product goal. I'll store a plain schema pointer and have the schema count its objects instead. While that count is above zero, the schema holds a shared pointer to itself, taken from a weak self set in Create. Owners keep getting shared pointers, so nothing changes for them. An intrusive refcount for owners as well would change the public API, and a bare pointer would break objects that outlive their owners. The delicate case is the count crossing zero on two threads at once. A mutex orders the crossings. Attach keeps an existing hold. Detach drops the hold only if the count is still zero, and releases it after unlocking, because it may destroy the schema together with its mutex.

The constructors, the destructor and Create need to attach and detach. The out-of-line slots pointer can move into Extras, and a static_assert on the size guards the 40 bytes. The test should use four threads where each thread keeps one object at a time, so the count keeps rising and falling near zero. The owners drop their pointers midway. At the end a weak pointer to the schema must have expired.